The credits window can be minimised from the window menu the window manager provides, which sends it off screen. While it is open the main window stays hidden, so this can leave no visible window at all. Minimising should have no effect, and the credits should stay on screen.

Today the credits form, FAbout, is shown with Show(), and nothing stops a minimise request from the window manager. Showing the credits hides the main window until they close, so a minimised credits window probably leaves the user with nothing to click. I can't reliably remove Minimise from the window manager's menu. Some managers offer it regardless of the window flags. So instead of changing hint flags, I'll react to the window-state change: when FAbout becomes minimised, restore it to normal and keep it shown. The restore likely has to be queued rather than done inside the state-change event, because some platforms ignore an immediate re-show.

The test shows FAbout and waits until the window is exposed. It then calls showMinimized(), as the window manager would. It uses QTRY_VERIFY to wait until isMinimized() turns false again, since the undo is asynchronous. Finally it checks that the window is still visible. The existing behaviour also has to keep working: a click over the address opens mail and the credits stay visible.